Working out where a satellite is should not quietly overwrite a state that the map screen later reads back. Today every position calculation writes into one shared "current state" slot on the program state. The scan of other satellites, the rotator and test helpers all compute into that slot, so whoever reads it last may get another satellite's position. Tests already have to save and restore it by hand. The map screen should keep its own copy of what it shows, and callers should get the position they asked for directly.

At present ComputeState answers by writing its result into state.currentState, and readers go back to that field afterwards. In this file, Open computes the map satellite's state and then reads elevation and azimuth from state.currentState. SkyChartStep and WorldMapStep read azimuth, elevation and the sub-satellite point from the same field. RotorMoveEvent takes only the program state and reads its target from state.currentState. OnePass already binds ComputeState's return value to a local `seen`, but it uses that only for Illumination, and it relies on the shared field for everything else.

The problem is that the field is one slot with many writers. ScanStep computes the state of whichever satellite it is scanning, at site 1 and without range tracking, and that overwrites the slot. Each ComputeState call in the tests does the same, which is why the shell test's ElevationAt helper keeps a copy and puts it back. The map screen is correct today only because of call order: OnePass recomputes the map satellite after ScanStep runs. Any new caller placed between the compute and the draw would break the map without warning.

My plan is to let ComputeState simply return the SatState, and give the map screen a member `seen` that holds what it shows. Open and OnePass assign into map.seen, and the sky chart, world map, pass fields and info fields all read from it. I considered saving and restoring the shared field around ScanStep, the way the test helper does. That only makes the hidden coupling more fragile, so the map owns its own copy instead. For the rotor event, RotatorTick's callback now receives the target SatState, and RotorMoveEvent takes it as a parameter. The rotor's own computation then reaches the message directly, and RotorMoveEvent can take a const ProgramState.

Some places outside this file have to follow. UpdatePassFields and UpdateInfoFields switch to map.seen. ScanStep can take `.elevation` straight from the return value. RotatorTick has to call its callback with the state it computed, and I still need to check every other caller of that callback. I also need to search for every remaining reader of currentState. The field can probably be removed from ProgramState altogether, and the compiler will then point to anything I miss.

On edge cases: Open has to fill map.seen before it tests elevation for UpdateNextPass and before it sets previousElevation and startAzimuth, otherwise the first frame reads a default state. ComputeState with range tracking still updates the satellite's track memory, rangeRate and lastRangeTime. Only the published position goes away. SkyChartStep must read map.seen after OnePass has refreshed it, and that order stays as it is.

For tests, the state tests should compare the returned value against StateSeenFrom for both sites. They should also check that two sites differ in range by more than 1000, that the height is about 400 km, and that the range rate from successive returned ranges matches the difference quotient. Map tests that used to read the shared field should take their sub-satellite point from the returned state. The panel test that forces an elevation of 12.34 should set map.seen instead of the program state. ElevationAt becomes a single call with nothing to restore.